Stored preferences can be switched on from the command line but never switched off. If left-handed necks or fret numbers were saved earlier, a single `--text` or `--export` run cannot produce a right-handed drawing or one without fret numbers. The command line also lags behind the window in two ways. It has no way to choose how notes are spelled, simple or as the key's scale writes them. It also cannot ask for extension-style interval labels. Every switch needs an opposite (`--right-handed`, `--no-fret-numbers`). `--spelling simple|scale` and `--labels extensions` should work, so that scripted exports can reproduce anything the window can show.

Today `ReadPictureOptions` stores `opts.leftHanded` and `opts.fretNumbers` as plain booleans taken from `isSet`. `ApplyCommandLine` then ORs them into the preferences: `prefs.leftHanded || options.leftHanded`. A flag can only add to what is stored. Nothing on the command line distinguishes "not mentioned" from "explicitly off". So once a user saves left-handed or fret numbers in the window, every export inherits it with no escape for one run. That is the real bug. The missing spelling and extensions choices are simply features that the main frame is gaining (a Spelling menu and an "Intervals (extensions)" label action) and that the command line should mirror.

For the switches, I will make both targets `std::optional<bool>` and add `--right-handed` and `--no-fret-numbers` as the opposites. `ApplyCommandLine` then becomes `value_or(prefs.…)`, which keeps the stored value when neither switch is given. One alternative is a valued form like `--left-handed=no`. That would break the existing bare-switch usage and reads badly, while paired names follow the common `--x`/`--no-x` convention. I will drive both pairs through one small table of on/off/target, like the table the integer options already use, rather than duplicating the logic. If both halves of a pair are given, I reject the command line with "--%1 and --%2 cannot be used together", built from the options' first names. Letting the last one win is possible, because `QCommandLineParser::optionNames()` lists the options in the order they were given. Guessing would hide a mistake.

`--spelling` takes a value: `simple` maps to `SpellingKind::Simple` and `scale` to `SpellingKind::Scale`. Anything else produces "bad spelling %1: use simple or scale", in the same style as the labels error. It becomes an `std::optional` on the options and is copied into `prefs.spelling` only when set. `HasOverrides` must include it. Otherwise a run that only changes spelling would probably be treated as having no overrides.

For labels, I append `extensions` to the `kinds` list and keep using `indexOf` cast to `LabelKind`. That only holds if `LabelKind::Extensions` comes right after `Intervals` in the enum. The main frame's separate `ID_VIEW_LABELS_EXTENSIONS` handling suggests it was added at the end, but I still need to check the enum before relying on the index. The error text for bad labels has to list the new kind.

Several pieces of user-facing text must follow. The window-mode rejection lists every picture option that needs `--text` or `--export`. It has to name `--spelling`, `--right-handed` and `--no-fret-numbers` too, since those are also read only in those modes. The help gains lines for the new options. It also gains a note that every option not given keeps its stored value, and which choices give back the defaults (none, major, standard, simple, `--right-handed`, `--no-fret-numbers`). The usage line for `--text` now mentions `--labels`, and the `--labels` description says that notes, intervals and extensions print in columns under `--text`. That is worth confirming against the text output code. `addOptions` simply grows by three entries.

Tests should pin down the tri-state behaviour. Start with preferences that have left-handed and fret numbers on. No switches leaves both on, `--right-handed` and `--no-fret-numbers` turn them off, and the positive switches still turn them on from off. Giving both halves of a pair must fail with the combined message, and probably with the bad-command-line status. `--spelling scale` should set the preference and mark overrides. A bad spelling should give its error. `--labels extensions` should parse to `LabelKind::Extensions`. The new options in window mode should hit the "need --text or --export" error.